When a file is added, the window checks it before listing it: poppler opens it in the renderer process, then qpdf counts its pages inside the window process itself. A file that hangs or crashes qpdf can freeze or take down the whole app. The count should be as contained and time-limited as the poppler open. While a file is being checked, clicks and keys wait, so the pointer should show the window is busy.

Right now `Store::admit` asks `m_probe->open` first, which waits with the event loop turning, and stops if the renderer reports the file broken, or prompts for a password if it reports the file locked. Then it calls `PDFEngine::countPages` directly, which runs qpdf in-process. The old comment claims that asking the renderer first is enough, since a file that hangs poppler never reaches qpdf. That does not cover a file that poppler accepts but qpdf chokes on. I'll move the count into `DocumentProbe` as a static `countPages` that runs an `InspectJob` through `ContainedRun` with `RunLimits::forJob`, so it gets the worker's isolation and time limit. The old `PDFEngine::countPages`, and `needsPassword`, can go.

There is a new edge case. A contained run that overruns, crashes, or reports the file locked returns an outcome with no message. The qpdf-locked case happens when the two libraries disagree about a file the renderer already opened. `countPages` will return an empty failure for those, and `admit` should treat an empty failure like a broken open and call `refuse()`. A non-empty failure still becomes a named rejection.

For the pointer, I'll add an `m_probing` flag with a `setProbing` helper. It emits `probingChanged` only when the value actually changes. It wraps each probe call: the first open, every password candidate tried inside the prompt callback, and the count. `MainWindow` maps the flag to a pushed or restored `BusyCursor`, so pushes and restores stay balanced. A test should record the cursor on each change for one plain file: busy, arrow, busy, arrow, with no override cursor left at the end. The document test should check what the inspect job reports for locked and damaged fixtures.